Function definitions in the cursor file open their body with the brace at the end of the signature line. The project is moving its function definitions to a single style, with the opening brace on its own line; other source files are being brought into line too. This file should follow the same convention so the code base reads consistently and formatting tools stop reporting it. The cursor decoding, the remembered cursor sources and the exported picture query must behave exactly as they do now. The change is about layout only.

The file defines a handful of functions: the anonymous-namespace helper resource_bytes, then decode_cursor, remember_cursor_source and cursor_picture, and finally the exported VokGetCursorPicture inside the WIN32_BEGIN block. Each one puts its opening brace on the signature line. The other sources being reformatted in the same pass move that brace to the next line, so this file is the odd one out. The small one-line inline helper le16 keeps its compact form, because a body that fits on the signature line does not need splitting.

I only touch function definitions. Control-flow braces inside the bodies (if, for) stay attached, which matches the reformatted files where loops and ifs keep `{` on the same line. Namespace closings and the WIN32_BEGIN marker stay as they are. I could run a formatter over the whole file, but a formatter configured differently could also rewrap long lines such as the VokGetCursorPicture signature or reorder things. Moving only the brace keeps the change easy to review and guarantees nothing else shifts.

There is no behaviour to test in the usual sense. The useful check is that the file still compiles and that any existing cursor-decoding tests still pass unchanged. Those tests, if present, would cover the hotspot reading, the size guard that rejects input shorter than 4 + 40 bytes, and the handle-to-source lookup. A byte-for-byte comparison of the object code before and after would confirm it, but a normal build and test run is enough. I should also look over the rest of the file, past the parts I touch, for any definition I missed.